Closing the main window should not tear down the application's services. When a new window is opened over the same services, it should show the chats the old one had and send new messages to whichever server the settings name now. Without this, reopening a window loses the conversation or keeps talking to a stale server.

The tests build a MainWindow over a shared context, and openWindow() creates one. What I need to settle is who owns the chat state and the client that talks to the OpenAI-compatible endpoint. If the window creates these or holds them, then destroying it takes them with it, or leaves a client bound to the old base URL. The plan is for the services to belong to the context. Each window then reads them, and the client follows the current setting of settings.openAIBaseURL instead of a value fixed when the window was built. I still need to check how the context wires the client to the settings. Rebuilding the services inside each window would not work, because it throws away the transcript.

The test has to show both things together. First I add a status line to the chat, then I reset the window. Next I point the settings at a second fake server and build a new MainWindow over the same context. The transcript should start with exactly one row. After a send it should reach three rows. The new server should get one chat request and the original server none.